When a run starts, the main window never shows the data entry dialog. That happens at switch-on, at the end of the offline import and in unattended mode. The operator cannot enter the Q-DAS header and catalog values, so runs go on with that data missing. The main window should open the entry dialog at those points. It should hold on to a single loaded instance, and unattended mode should confirm the entries without showing anything. Other parts of the window, such as the events dialog, need a way to reach the loaded dialog and the catalog tables.

Right now `frmMainWindow::showDataEntryDialog()` is an empty stub, and its comment says the run goes on without the dialog until the entry forms exist. The `frm_Dateneingabe` form now exists. It needs a `DataEntryContext`: the run's header table, the catalog tables, settings, prompts, texts, the unattended flag and a part-identity reader. It also needs an owner window to hide, and a callback that decides whether the owner is minimised on close. The main window has none of this yet. I will give it a setter that stores the context in a `std::optional`, so that without a context no dialog is ever shown. I will also add `dataEntryDialog(bool loadIfNeeded)`, which returns the loaded dialog or creates and loads it. `showDataEntryDialog` then just calls it with `true` and shows the result at the owner.

I keep the dialog in a `QPointer` rather than owning it, because the dialog deletes itself after it closes. I also clear the pointer on its `unloaded` signal, so a new dialog is built next time. An edge case: in run mode "I", `load()` confirms and closes the dialog at once, so I must return nullptr there instead of a pointer that is about to dangle. `catalogTables()` gives other code access to the process-wide catalog and returns nullptr without a context. Tests should pin down several things: switching on opens the dialog with its named controls, OK or closing shows the main window again and the dialog goes away, and unattended mode stores the header without leaving a dialog.